Our service is only ever tested against our own customer, so nothing checks that it works with a customer built the reference way: one that reads exactly as the old device does, with its own time limits, its own idea of a failed listing, and no tolerance for leftover bytes. We need tests that cover several cases against such a customer:

- transfers in both directions
- slow floppies and slow lines
- a refused terminate under --no-shutdown
- each new customer starting in the served folder
- a current folder that vanishes
- a customer that dies mid-store
- a whole session that changes speed

These tests should also make a failed listing end the way the reference expects.

Today the service tests drive the service with our own customer code or with raw frames. One of them checks a folder that disappears under the customer, and there it expects the listing's closing END frame to look exactly like the END of a good listing. A reference customer could not tell that apart from an empty folder. I want a failed listing to be marked on the wire. The END frame should differ from a successful one in a single bit, just past the line's text. That existing expectation changes to match: build the normal END frame, flip that bit, and compare.

The larger gap is interoperability. A reference-side customer is now available to the tests: it opens one side of the simulated cable, polls with a fixed number of checks and aborts on a time-out. It can take short reads, pause while reading a given block, and count the NAKs it sends. I will build a small helper that runs one get or put between that customer and our service and returns a TransferOutcome. The helper can then be handed to the shared expect_sound_transfers, the same way the customer-side tests do it with a reference service. Our own status does not come back through any API, so I read it from the console: the status in the last "Sende Datei" or "Empfangen der Datei" line. After the transfer the helper sleeps 30 s of simulated time, which is longer than our end takes to give up, so the console is final when I read it.

The timing edge cases are where a real device would break us. A floppy whose second block equals the first and takes 2000 ms, 2050 ms or 3000 ms to read must still have every block stored. I suspect values right around our wait limit are the ones to watch. At 2400 baud, a block frame takes about 4.3 s to cross. A customer that reads each frame whole and answers at once must still get the file, and I switch on short reads below 4800 baud to model that device.

Session behaviour needs its own checks:

- Under no_shutdown, terminate must be answered with ACK alone, as a service that accepts it would answer. A customer reading one answer byte per frame must find no stray NAK. The next customer then arrives at 9600 after a session at 9600 or 19200, and must see the served folder from pwd.
- A reference customer's one-shot "cd docs; get x", repeated and interleaved with ours, must work every time.
- A folder the previous customer left for, which has since been removed, must cost the next customer nothing.
- A current folder that vanishes must make both the listing and a put fail at both ends.
- When a customer dies after one block of a store, the next identification lands where a block is expected. It must end the transfer immediately with a nonzero status, leave no partial file, and still be answered.

The last test covers a whole session:

- the first listing line is damaged once via tamper and damage_after
- a switch to 115200, with the cable following each end's speed
- a get
- sign-off
- a next customer at 9600

I pin down the sequence of speeds on our side, exactly one NAK from the customer, and the exact console text. That proves the damaged line is retried and nothing else goes wrong.

These tests need supporting pieces, which probably belong in the shared fixtures if they are not there already: Served, reference_line, TransferOutcome, Arrangement, verdict, figures, damage_after and the cable's speed-following. I also need the service-side fixes they expose: the marked failed listing, the bare-ACK refused terminate, resetting to the served folder, and the early end on a stray identification. The customer-side tests and the cable tests get matching reference coverage of their own.